The closing reports still handle money as plain doubles. That includes the partial close with its counted cash, the transfer slip, and the rows of the daily close. Sums of many small amounts drift by fractions of a centavo. Shares of a discount split across areas can fail to add back up to the invoice's discount. Card payments that cancel out can leave a stray residue. These reports go to paper and get checked against the till, so every amount has to be exact to the centavo. A total also has to equal the sum of its parts, whether or not the currency uses decimals.

Right now the closing-report calls take a bare number for money. DocumentoCierreParcial and CierreParcial take the counted cash as a double such as 70000, or 0 when nothing was counted. DocumentoTraslados and traslados take the amount as a double like 1500.7. The rows of the daily close, InformesCierre::FilaCierre, carry their value as a plain number in the last field. In the invoice listing, FilaFactura and Totales keep total, base and impuesto as doubles. They read those with Valor and print them with Cifra. Group subtotals accumulate in a double as well.

The trouble is that doubles can't hold centavos exactly. The test on live sales shows this clearly. Three card payments of -0.1, -0.2 and 0.3 on one invoice should cancel to nothing. In floating point they don't quite, so the invoice could stay on the non-cash list. The summary test shows the same problem from another side. A 1.000 discount spread over three areas gives each line a third of a centavo. The area shares have to come out as whole money that still adds up to 1000, in whole pesos when FacturacionDecimales is off. Fixing this one report at a time with rounding calls would leave the same drift everywhere else.

So I'm putting the money value type, Dinero, through the report API itself. Dinero::DePesos builds it from whole pesos, Dinero::DeCentavos builds it from centavos, and Dinero() is zero. The invoice rows read through Importe, print through Monto, and sum in ::Dinero. Resetting a group's subtotal then means assigning ::Dinero() rather than 0. I could keep double parameters and convert inside. I'd rather not: callers would still pass floats, and nothing at the boundary would show whether a value is money or a count. With a typed parameter, the compiler finds every caller that hasn't moved over.

This file's tests need to follow the new signatures. The partial-close tests pass Dinero::DePesos(70000) and expect the same text as before: effective, card and credit purchases split out, a saldo of 73.000,00, and a Diferencia of -3.000,00. The "no count" case passes Dinero() and must still leave out the Diferencia line. That means an empty Dinero has to mean "not counted", the same way 0 does today. I'll check that the implementation tests for zero and not for some separate "unset" state. The transfer slip gets Dinero::DeCentavos(150070), which is exactly the 1500.7 it had before. Its printout must still read 1.501, so the formatting rounds half-up the way it did. The no-printer test and the paper-capture test only need their arguments converted.

The FilaCierre table in CierreDiarioPlano needs every value wrapped, including the zeros and negatives such as -8000, -24000 and -2000. The expected layout strings should not change at all. That is the point of the test: the layout is independent of the value type. If the initializer list stops compiling because FilaCierre's field order differs, that is a signal worth acting on, not something to work around.

The tests should pin down three things. First, every printed figure stays exactly as it is today; this is a refactor of type, not of output. Second, zero counted cash suppresses the difference. Third, a fractional amount given in centavos formats the same as the old double did. The new cases elsewhere cover the parts doubles got wrong: payments that cancel to the centavo, and area and category discounts that sum exactly to the invoice discount, with net sales equal to line value minus share.